Moving the month's delivered lines into the history and bringing a month back out of it are two copies of the same all-or-nothing procedure. Each one prepares its copy outside the transaction, counts, copies, checks the count and commits, and each turns any database error into a failed move. The two have to stay identical in these rules, but a fix made to one can easily miss the other. I want a single shared definition of how a move between the tables runs, so both directions follow the same rules. What each move does, its errors and its return values should stay exactly as they are.

Today PasoAlHistorico and PasoDesdeHistorico each build their own INSERT … SELECT text by concatenating the column list from columnasLinea. Each then closes Query, sets the SQL and prepares it before opening an eng::Transaction, because the prepare attaches the table files and nothing can be attached once the transaction is open. Inside the try block each function counts the lines, runs the copy through ejecuta, calls noTraspasa if the copied number differs from the count, commits, and marks progress with punto. The catch rethrows errors whose where() is kTraspaso and wraps every other eng::EDatabaseError through noTraspasa. The only real differences are these. The move into the history first takes write locks with two "DELETE … WHERE 0" statements, stamps the month through :nMes, and deletes the moved lines afterwards with its own count check. The move back uses Mes= :nMes as its filter and has no extra steps.

The problem is the duplication. The ordering rules (prepare before the transaction, count before copy, the punto markers, the kTraspaso rethrow) matter for correctness and for whatever observes those points. They live in two places, and nothing keeps them in sync.

I'll pull the shared part into a helper that takes the database, the query, and a small description of the move. That description holds the copy SQL, its parameters, a callable that returns the expected count, an optional step to run first inside the transaction, and an optional step to run after the copy that receives the count. A separate helper builds the INSERT … SELECT text from the target table, source table, condition and columns, with a flag that adds "Mes, " and ":nMes, " for the history direction and always appends kOrdenLinea. I'm choosing callables over a boolean like "delete after copy" or a subclass per direction. The locking and the deletion are specific to one direction, and a flag would drag their SQL into the shared routine. The lambdas keep each direction's special steps next to its own comment, and the shared helper stays unaware of which tables are involved.

One detail needs care. The old code deleted when movidas > 0, and now the after-step receives n. By the time it runs, movidas has already been checked to equal n, so testing n > 0 is equivalent. In PasoDesdeHistorico the count lambda captures t by reference to reuse t.params. That is fine because t outlives the call to traspasa. The helper must also keep the rethrow of kTraspaso errors, because errors raised by noTraspasa inside the after-step (the "borradas" mismatch) must come out unchanged and not get wrapped a second time. The punto("bloqueo") marker stays inside the locking lambda, so the marker sequence stays the same: bloqueo, cuenta, copia, borrado, hecho for the history move, and cuenta, copia, hecho for the reverse.

The local cols variables go away, since columnasLinea is called right where the copy is built. The surrounding guards that open and close RecetasH or Recetas remain in each function.

Tests should check several things for both directions. The moved-line count is returned, and the lines arrive in the target with the correct Mes. The history move deletes exactly the moved lines from Recetas and does nothing when no line has Entrega<> 0. A forced mismatch, or a database error at each punto stage, rolls everything back and produces the same kTraspaso error as before. Running with no lines to move should return zero and leave both tables untouched.